The C++ sources are laid out inconsistently. Constructor initializer lists sit on one long line. Short functions are squeezed onto a single line. Long calls are aligned under their opening parenthesis, and some lines run far past the width used elsewhere. Braced initializers and include ordering differ from file to file. This makes reviews noisy, because renaming something reflows unrelated lines. The wave panel source, and the other files in the same area, should be brought to one uniform style. This is purely a layout change: behaviour must stay exactly as it is.

In the wave panel source, the TVxWavePanel constructor initializes m_title, m_format and m_rangeMaxX all on one line. SetRangeMaxX is a one-line function whose body sits on the signature line. IndexOf, IndexForPosition, NextSampleStart and RepositionSample each call std::find_if or std::partition_point with the lambda continuation aligned under the opening parenthesis. The for loop in SampleAt has its whole header on one very long line. None of this is wrong, but it does not follow a single rule. The alignment-under-parenthesis form also means that renaming a variable like `found` or `at` shifts the indentation of the next line, so an unrelated edit touches two lines.

The style I want has several rules. Each initializer in a constructor goes on its own line, with the comma leading. Function bodies always get their own braces on separate lines, even when they are trivial. When a call is too wide, the arguments break after the opening parenthesis and are indented one level, not aligned. A long loop header breaks after the init statement, with the condition and increment continuing on the next line. With leading-comma initializers, adding or removing a member is a one-line change. Breaking after the parenthesis keeps continuation indentation independent of the names on the left.

I considered touching only the lines that are obviously too long. That would leave the file half in one style and half in another, and the next edit would reopen the question. Applying the rules to the whole file, and to its neighbours, settles it once. The lambdas themselves stay on one line in every call, because they fit after the break. The comment in SampleAt about a sample starting exactly at the position keeps its wording and place.

The same pass has to cover the other files in this area so they don't drift. In the sample test, the gtest include moves into the sorted block with the standard headers. The test fixture constructor gets the broken initializer form. The braced member initializer and the case table gain spaces inside the braces, and the long EXPECT_EQ calls are rewrapped. The drag helper file gets the same brace spacing in ZoneDrag and in the std::int64_t functional casts, and FloorDiv is expanded out of its one-liner. In the level writer, the TLevelWriter initializer list is split per member and the capacity computation is wrapped. The trailing comment on `count` loses its extra alignment spaces, and the continuation of the Write call is reindented.

The only real risk is an accidental semantic change while reflowing. I need to read the conditions carefully. The SampleAt loop must still test `i < SampleCount()` together with the StartTime equality. The partition predicates must keep `<` in IndexForPosition and RepositionSample and `<=` in NextSampleStart. ClampToInt32 must still clamp between the int32 minimum and maximum. Initialization order in the constructors has to stay as it is, since splitting lines does not reorder members. The header order change in the test moves gtest after `<cmath>` and `<functional>`, and I should confirm that nothing relies on it being included first.

No new tests are needed, because behaviour is unchanged. The existing test suite should pass as it is, including the sample test whose layout is itself reformatted. What matters is that the formatting is stable: running the formatter again over these files should produce no further changes. That property is what keeps later reviews focused on content.